Message and confirmation popups, along with text labels and text-message controls, currently treat their text as rich text. Text from settings files or from the sensor that happens to contain something like "<b>…</b>" is rendered as formatting. It should instead appear exactly as typed, because these strings are never intended as markup.

MessagePopup and ConfirmPopup build a QMessageBox from the title and text they are given, then show it application-modal. They never set a text format. QMessageBox's default is Qt::AutoText, so anything that looks like HTML is guessed to be rich text and rendered that way. The QLabel instances created for control labels and text messages have the same default. Our texts come from settings files and from the sensor, so a stray angle bracket can change how a message reads, or swallow part of it. The fix is to set Qt::PlainText explicitly on every one of these widgets. I prefer that to escaping the strings before display, because escaping would have to happen at every call site. It would also change the stored text, which matters because code like the TextMessage path reads l->text() back into labelText.

The same call has to go on every QLabel we create: in SetLabel, in NewCtrl, and in both the TextMessage and outer-label paths of the loader. The two popups need it as well. The driver path in each popup is left alone. A test should set a text-message value to "<b>LUMORA</b>" and then check two things: that the label's textFormat is Qt::PlainText, and that the text reads back unchanged.